When one process builds the first index tag on a table that had no index, a writer in another process that opened the table before the tag existed can store its record just after the build has read the table. That record is then missing from the new tag. The builder keeps the index open and trusts it, so a seek for the new value fails. Every record must be in the tag no matter how such a write interleaves with the build, because a wrong index silently returns wrong answers to every later lookup.

The scenario is narrow. The writer opens the table shared with the NSX index type while no index file exists yet, so it sees no tags and plans to maintain nothing. It moves to record 2, changes tit1 and commits. Meanwhile the builder, a second process, opens the same table and calls xb_IndexTag to create the TIT1 tag from the current records. If the writer's record write reaches the file after the builder has scanned the table, the tag holds the old key "second" for record 2. The writer never updates an index it did not know about, and the builder has no reason to re-read. I still need to check exactly where the tag build takes its locks and where a writer learns which tags exist.

A fix on the builder side alone, such as rescanning after the build, only narrows the window. The sound fix is to make the writer's idea of the index set current under the same lock that orders its record write against a tag build. So after the writer takes its write lock, it should check again whether an index has appeared, open it, and maintain its tags. Alternatively the build could hold a table-wide lock that a writer must also take before it writes. I prefer having the writer check again under its lock, because its cost is small and it also covers the case of a tag being added later, not only the first one. Both the first tag, where no index file existed before, and later additions have to be covered, and the write path must not deadlock against a builder that holds the index lock.

The test forks a writer whose file-system hook pauses on the first data write past the 32-byte header. The parent builds the tag during that pause and then lets the writer finish. It then expects that seeking "renamed late" finds record 2, that seeking "first" returns 0, and that a walk over the tag returns 1, 2, 3.